Two places read a saved state's XML envelope, each with its own code: the state-file helper that finds a state's root element, and the processor when it restores its state. Its own comment admits that one shared reader would be better. Both should read the same bytes the same way, so a state file that one accepts is never read differently by the other.

Today `rootElementOf` opens the envelope by hand. It checks the "VC2!" magic and requires more than the 8 header bytes. It reads the announced length as a signed 32-bit value and rejects it when it is not positive. It then bounds the text with `strnlen` to the smaller of that length and the bytes present, and passes the text to `SafeXml::parse`. The processor's `readEnvelope` does the same work with `memchr`, and it also checks for a null pointer. The two read the same bytes today, but they are separate copies that can drift. I will move the processor's version into SafeXml as `parseStateEnvelope`, next to the other `parse` overloads, because every reader already goes through that module. Both callers will use it. Putting the helper in the processor file instead would tie the file code to processor internals.

`rootElementOf` then becomes a single call, and it keeps returning an empty string when no document comes back. The `<cstdint>` and `<cstring>` includes were only there for `int32_t` and `strnlen`, so they can go. The processor drops its copy and calls the shared function in `setStateInformation`. A test should pin down the cases that return nothing: a wrong magic, 8 bytes or fewer, and a zero or negative length. It should check that an announced length larger than the bytes present is clamped. It should check that text without a trailing zero is still read, and that text stops at an early zero byte. Both callers should get the same root tag from the same bytes.